Export All Codes opens its folder dialog with no starting folder, so it probably lands in the working folder, which a script may delete afterwards. It also forgets the folder chosen last time. It should start in the folder used last, or else in a "Kelvara codes" folder under Documents.

Today AskExportTarget asks for a format, then calls QFileDialog::getExistingDirectory with only a caption. The dialog's starting point is then left to Qt, probably the working folder. Nothing records where the user exported to, so every Export All starts over. My plan is to compute a proposed folder before the dialog opens and pass it in through the Folder argument. The proposal is the remembered setting while it is still a directory. Otherwise it is "Kelvara codes" inside the documents location, falling back to the home folder when that is empty. I will create it with mkpath, because the dialog has to open somewhere real. I will put this logic in a free function, ProposedExportFolder, declared in the header next to the form, so tests can call it without the form or QStandardPaths.

The header comment on OnAskExportTarget has to state the new contract: test hooks now receive the proposed folder in Folder. After a confirmed choice, ExportAllCodesClick makes the path absolute and stores it. That needs an [Export] Folder key in the settings, validated as an absolute path or empty. Tests should pin down three things: a remembered folder that still exists is returned; a missing one falls back to Documents; and empty Documents falls back to home.